Two test files, the file-I/O tests and the history/favourites tests, each define their own identical helpers for writing and reading a file without our file code. The benchmarks likewise repeat the same few lines for loading a page from disk. Keep one copy of each instead. The helpers should behave exactly as now, so the tests keep checking our file handling against files written and read independently of it.

In this test file, writePlain opens a QFile with WriteOnly | Truncate and succeeds only if every byte is written. readPlain returns an empty QByteArray when the file cannot be opened. The history and favourites tests carry byte-for-byte the same pair, and both files already include the FIFO-rescue header from kavo::testing. That header is the natural shared home. I'll put the two helpers in it as inline functions, keep writePlain [[nodiscard]] and mark readPlain [[nodiscard]] as well. The header also needs QByteArray included. Since it now holds more than the rescue class, I'll rename it to a general test-files header and update both includes.

I choose this over a separate .cpp because everything else in that header is already header-only, and inline keeps it free of ODR trouble in each test binary. In this file, using-declarations for readPlain and writePlain next to FifoRescue leave the call sites alone. I'll also drop the stray blank line after makeLink. The behaviour must not change, in particular the empty result on an open failure and the check on the full write size. The existing tests already cover that, so no new test is needed. The benchmarks get the matching treatment: a readFile helper in the bench header replaces the ifstream and stringstream code in each benchmark main.